The drawing-context tests spell out the same open-path boilerplate again and again. Each case begins a path, moves to a first point, adds one or more lines and then strokes or fills. This happens in the dash, cap, join and degenerate-geometry cases, and the four- or five-line ritual buries the few coordinates that actually distinguish one case from another. I want each of these paths stated as just its points, plus whether it is filled, so a reader sees the geometry under test at a glance. Every expectation must stay exactly as it is today.

Right now the line tests build every polyline by hand. There is `cg.beginPath()`, then `cg.move` to the first point, one `cg.addLine` per remaining point, and finally `cg.strokePath()` or `cg.fillPath()`. The dash case does this twice with the same two points, {0, 2} to {30, 2}, once for each phase. The zero and negative dash case, the cap loop and the join loop each do it once. The degenerate-geometry test does it twice with `fillPath` and three points each, one with a NaN coordinate and one with 1e12. The sequence never varies apart from the points and the choice of stroke or fill.

I'll put a small file-local helper next to the existing `row` function. It takes the context, the points as a `std::initializer_list<CGPoint>` and a `fill` flag that defaults to false. It begins the path, moves to the first point, adds a line to each later point, then fills or strokes. The initializer list lets each call site read as a brace list of coordinates, for example {{10, 35}, {20, 10}, {30, 35}} for the join corner. That keeps the geometry in plain view. I considered two helpers, one for stroking and one for filling. Only the degenerate test fills, though, so a defaulted bool keeps a single entry point and leaves the stroke calls uncluttered. Passing `true` at the two fill sites is a little opaque, but those lines sit right beside the pixel checks that show what is expected.

The helper has to behave exactly like the inline code, because the expectations depend on it. It calls the same context methods in the same order, with no closePath, so open strokes stay open. That matters most for the join test: the comment's miter tip at about 5.4 units above the corner relies on the path being the open V, not a closed triangle. The fill paths were never closed explicitly either, and `fillPath` is probably what closes them implicitly, as before. The helper dereferences `points.begin()` without checking for an empty list. Every caller passes at least two points, so I'll accept that and not add a guard.

The comment about the 43.6 degree corner has to stay with the join case. It currently sits between `beginPath` and `move`, and it should end up just above the helper call. The `cg.setLineDash(0, {-1, 2})` and `{0, 0}` calls come before the path in that case, and they stay untouched. The same goes for the colour, width, cap and join setup in every case. Only the path construction changes.

Nothing outside this test file depends on these lines, so there is nothing else to update for this part. The helper goes in the same unnamed scope as `row`, if that scope is indeed anonymous, so it stays internal to the file.

No new test is needed, because this is a refactor that must leave behaviour unchanged. The existing assertions already pin down what matters: the dash row strings for phase 0 and phase 1, the solid row from the invalid dash patterns, ink at x 9 and the cap-dependent ink at x 11, the join-dependent ink at (20, 7), and the empty pixel after the NaN and huge-coordinate fills followed by red after the real `fill`. If all of these still pass, the helper reproduces the old sequence faithfully.